Only the Flytec session can read an instrument's flight list today. Flymaster instruments answer the same kind of NMEA-style track-list request, so they need the same handling. A remote client should be able to ask for `/com=N /gps=flymaster`, get the track list, choose a flight and have it kept. It must get the same protection the Flytec path gives: a list cut off partway, or a request with no answer at all, is reported as an error, not taken as a short list. The Flytec download must behave exactly as it does now.

`ReadTrackList` in the Flytec session does the whole job inline. It clears `job.flights`, sends `kTrackListRequest`, then reads bytes until `kTrackListSilenceMs` passes with nothing received. It gathers lines of up to `kTrackListLineChars`, splits each into fields and parses them against `kTrackListIdentifier`. Each entry is stored, and the largest count any entry gives is kept. After the silence it reports how many tracks it found. It fails if a line was left unfinished, if fewer entries came than that count, or if nothing was answered. It returns 0 only when at least one flight is listed. None of this is specific to Flytec apart from the request, the identifier, the silence timeout, the line length and the error title. Flymaster needs the same loop with its own values.

I will move the loop into the common flight-list code as one function. It takes a small struct holding exactly those five values, and Flytec's `ReadTrackList` becomes a call that passes its constants. Copying the loop into the Flymaster session would leave two copies of the tricky "silence also ends a dead link" checks that could drift apart. Callbacks or templates would be heavier than five plain values. The struct gets defaults, but Flytec passes every field explicitly, so its timing and limits stay the same.

The Flytec code relied on its local `WriteFailed` and `ReadFailed` helpers. The common code cannot use them, so it has to tell an abort from a real fault itself. It should report "Transfer aborted" when `AbortRequested()` or `IsAbort(rc)` holds, and otherwise report E500 or E503 under the exchange's title. I still need to check that those helpers did exactly this, so Flytec messages don't change, and whether they are still used elsewhere in the file once the loop moves. The existing Flytec tests should pass unchanged. A command-server test should drive the Flymaster emulator holding a known IGC flight through the list, a `/track=1` choice and a kept track. It should expect the status "Track log kept", no error, and the expected number of kept points.